Clients have no way to find out which LUT files the engine's LUT folder contains, and setting a LUT on a slot is rejected as an unknown command. The engine should list the available LUTs, folder included, and actually apply a chosen LUT to a slot.

Right now cmdSetLut checks the address and the LUT folder, then always answers "unknownEvent", because loading was out of reach. No command reports what the folder holds, so a client could not pick a name even if setting one worked. I'm adding an encoder for a "lutList" event that carries the folder path as "dir" and the names as a "luts" array, in the order given. Each name goes through jsonEscape, because file names can hold spaces and quotes. setLut then parses the file before taking the rack lock. Both commands go in the unlocked table, so a slow disk never stalls a frame.

The encoder test in this file should pin the exact text of the new event. One case uses a name with a space and one with an embedded double quote, to check the escaping. A second case uses an empty directory and no names, which must still yield "dir":"" and an empty "luts" array. I only check the encoder here; the command handlers probably need their own coverage elsewhere.